The home screen does not show clearly where the keyboard is. The three tabs ("All", "Published", "Not Published") should each be a Tab stop of their own. Space, Return and Enter should choose a tab just as a click does, and the keyboard should stay on that tab. Whatever holds the keyboard should show a complete focus ring. That means a focused tab, or only the grid tile the keys act on, and that tile's ring must not be cut off, even in the first row. When the grid has the keyboard but no tile is picked, the grid's edges should show the ring. The ring must go away when the keyboard leaves, and the selection must stay.

Keyboard users on the home screen can reach the grid with Tab, and the Menu key opens a tile's menu. The existing tab-order test already covers that. What they cannot easily tell is where the keyboard sits. The sliding tab cells in the selection stack probably do not act as Tab stops that answer Space or Return. Inside the grid, the selection highlight is the only cue, and a selection is not the same as keyboard focus: it stays after the keyboard has gone elsewhere. The gallery gets the same treatment, ringing the photo with the keyboard apart from the other selected photos, so the home grid should behave the same way.

One concrete obstacle is geometry. The gallery layout puts the first tile at the very top of the collection, at y 0. A ring drawn round it would spill above the collection's bounds and be clipped by the parent. I will push the first row down by 4 points so the ring fits. The tile size stays 250 by 428 for a 1050-wide collection, and the horizontal positions stay the same (x 10 for the first tile, 790 for the fourth). Every row therefore moves down by the same 4 points, and the fifth tile goes from y 438 to 442. The existing tile-size test has to take those new numbers, with a comment saying why the inset exists. I could shrink the ring or draw it inside the tile instead. But a ring outside the tile matches how the tabs and the gallery show it, and an inset in the layout is the smaller change.

For the tiles, the ring must follow the tile the keys act on, not every selected tile. The item's view reports whether it is showing its ring, and the collection reports a separate edge ring for the case where it has focus but nothing is picked. When focus moves away, for example to the search field's editor, every ring should drop while the selection stays.

Edge cases I want covered are these. Arrow keys move the ring from tile 0 to tile 1. Focus gained with the mouse, followed by deselectAll, must still show the edge ring. Once focus leaves, that edge ring must go too. For the tabs, the keyboard should remain on the tab after Space, and Enter and Return should both work.

The new test signs in, makes one remote post ("Alps") and five local ones, and starts the keyboard in the search field. It presses Tab up to 12 times, collecting distinct sliding cells until it has three, and checks that each shows its ring. The first cell must be cellAt(0). Space on the second tab selects index 1 and leaves only "Alps" in the list, with focus still on that cell. Return on the third tab selects index 2 with five posts, and Enter on the first goes back to index 0. Then the test deselects, focuses the grid with TabFocusReason, expects tile 0 to be selected and the only one ringed, and checks the ring-whole test and no edge ring. Next it presses Right and moves focus away, and last it covers the edge-ring case.

A "ring shows whole" helper keeps those checks honest. It takes the bounding rect of the view's ring path, offsets it by the view's position, and requires the parent's rect to contain it, along with a non-empty ring that the view reports as showing. That is exactly what the first-row inset buys, so the check on tile 0 pins it down.